When I hold the mouse button on one of the digit bar's arrow buttons and drag the pointer off the control, the value keeps stepping and the arrow stays drawn pressed. Dragging out should end the auto-repeat and clear the pressed look. Dragging back in should not start it again.

Right now TDigitBar::leaveEvent is the only place that stops the repeat: it calls stopRepeat, resets m_clickState to bcsNone and repaints. While a button is held, Qt gives the widget an implicit mouse grab, so no leave event arrives until release. The repeat timer keeps firing TimerExpired and the value keeps changing. mouseMoveEvent does still get the moves outside the widget, so that is where I can catch it. I'll move the leave handling into a private pointerLeft() that leaveEvent calls. mouseMoveEvent also calls it when the position is outside rect() and either a click state is set or m_repeatTimer is active. Because of that guard, plain moves with no button held do nothing extra.

Containment uses rect().contains. Edge pixels such as x 39 or y 159 count as inside, and -1 or 160 count as outside. Once the state has been cleared, moving back in must not restart anything. The release afterwards must not step either. The test should press an arrow, fire the timer once, move to each side, and fire again. It should check that the position is frozen, the timer is inactive and the state is bcsNone. Edge moves should keep the repeat going.